The memory of recent raw event paths keeps a copy of every raw path it sees, however long. A few very long paths can make its 4096 slots hold far more text than intended. Its size should stay bounded, and very long paths should still intern to the same name as before.

Today intern_event_name always goes through recent.slot_for(path). On a hit it compares the slot's raw copy with PathEqual, and otherwise it probably stores the raw path in the slot. Nothing caps the length of that stored copy. So with slot_count at 4096, the memory's footprint depends on the longest paths that happen to arrive. I'll add a RecentNames::longest_remembered limit of 512 units, which keeps each slot to about a kilobyte of text. Any raw path longer than that goes straight to intern_name_in_place and never touches the memory.

Skipping the memory costs nothing in correctness, because the memory is only a shortcut and the existing equivalence test requires the same ids with or without it. The bound is strict, so a path of exactly 512 units is still remembered. The new test takes a path of longest_remembered + 1 uppercase units and interns it twice, refilling the string each time because interning happens in place. It checks that both calls return the same NameRef and that the stored path is the lowercase form. It also checks that the path's slot still has name_id 0, which shows the path was never remembered.